The case tree lets a user act on only one case at a time, so there is no way to put several saved 日课 side by side. Users want to pick several cases in the tree and compare them, each judged by the conditions already set on the search page.

Today the main window wires each case tree command signal to one of its own slots in ConnectCaseTree: open, delete, edit categories, fuzzy and conditional search. The tree allows only one selection, so a comparison needs several things. The tree has to allow extended selection. It needs a popup item for 对比所选日课 that emits a new signal, and a way to list the selected case ids in tree order. The main window needs a slot that reads each chosen case from the store and hands them to the comparison code. In this file the remaining piece is one more connect line, beside the other case commands, joining that signal to CompareSelectedCases.

With extended selection, the single-case commands could pick the wrong node. SelectedNode therefore prefers the current item when it is selected. Category nodes in the selection are skipped. A selection whose cases all fail to read returns quietly. The slot also refuses to run while the tree is loading or when there is no store. A test should check that choosing the popup item with several cases selected opens one comparison holding exactly those cases, in tree order.